Each of the Windows benchmark programs defines its own copy of the same helpers. There is a platform that serves the installation folder without touching the registry, a timer that measures an action in milliseconds, a reporter that prints the median and the slowest run, and a paint call. These copies already differ slightly. One reporter flushes stdout and another does not. One benchmark calls its platform by a different name and times with a different pair of functions. The benchmarks should share a single definition so they stay consistent and new ones need no copy-pasting.

In this benchmark, the anonymous namespace holds several pieces. DemoPlatform derives from WinPlatform. It answers ReadSetting only for "w7path", ignores WriteSetting, and sends ShowError to stderr. Milliseconds times a std::function with QueryPerformanceCounter. Report sorts the times and prints the median and slowest with a fixed format. Paint calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN. The picture viewer, map, item list and cell-items benchmarks carry the same block almost word for word, which is why it belongs in one shared header.

I'll move these pieces into a support header under bench/windows and include it in place of app/WinPlatform.h. The platform is named BenchPlatform there, because the cell-items benchmark already uses that name. This file then only swaps DemoPlatform for BenchPlatform in main and keeps calling Milliseconds, Report and Paint as before. Its own functions, such as OpeningTheBareTemplate, stay local. One oddity: the map benchmark's comment says the viewer's state goes to Wine's registry, but its WriteSetting ignores everything just like the others. So the shared class changes no behaviour there.

The item list benchmark needs more care. Its Paint also pumps waiting messages, and its Report flushes stdout. Before its local Paint is dropped, it needs its own PaintAndHandle, built on the shared Paint plus HandleWaitingMessages, and every call site must switch to it. Otherwise that benchmark would silently stop draining messages and its timings would change. I still need to check whether the shared Report flushes, so that benchmark's output ordering is kept. There is nothing to unit-test here. The check is that every benchmark builds under the Windows toolchain and prints the same report lines, with the same runs count and format, as it did before.